In zeroLargeBlockRange, the local variables for the range boundaries are named in French: debut, fin, pagesDebut and pagesFin. The rest of the code, including the comments, is in English, so these names make the function harder to read and search. Rename them to plain English equivalents. Behaviour must not change at all: the same bytes get zeroed, the same page-aligned span gets handed to madvise, and the same memset fallback applies.

Right now the function picks a page size: kLargeBlockBytes when blockBytes is at least that, otherwise 4096. It then computes a start address (debut) and an end address (fin) for the range. It rounds the start up and the end down to page boundaries, giving pagesDebut and pagesFin. If the block is below kMappedBlockBytes, or no whole page fits inside the range (pagesDebut >= pagesFin), it just memsets everything. Otherwise it memsets the unaligned head and tail, calls madvise with MADV_DONTNEED on the aligned middle, and memsets that middle too if madvise fails. The logic is fine; only the identifiers clash with the English used everywhere else. So I'll rename them to begin, end, pagesBegin and pagesEnd, which match the begin/end convention C++ readers expect.

This is a mechanical rename inside one function. Every use has to be updated together: the rounding arithmetic, the early-out comparison, both head and tail memsets, and the madvise call with its fallback. Otherwise the code won't compile, or worse, mixes old and new names. The locals are confined to this function, so nothing elsewhere should need touching, though a quick grep for the old names is cheap. I also have to check that the local name end doesn't collide with anything in scope such as a using-directive that pulls in std::end. A local variable shadows it, so that should be harmless. No new test is needed. Existing tests of zeroing across partial pages, whole pages and small blocks should pass unchanged.